The Windows folder tests do not hold up on a real Windows build. Where a folder name has non-ASCII characters, such as the "Zoë" profile the tests use, the comparisons between the game's reported folders and the expected paths fail, because the game's UTF-8 text is read in the ANSI code page. The u8 literals no longer fit where plain char strings are expected under C++20. One test also leaves a file it opened still open. The tests should build and pass on Windows for any profile name, so that they check the game and not the code page.

The tests build expected paths with fs::path from plain char strings that the game hands back: WorkingFolder, ExecutableFolder, PlayerFolderPath and SaveFolder all fill or return UTF-8. On Windows, std::filesystem::path reads a char string in the active ANSI code page, not as UTF-8. Any non-ASCII byte, such as the ë in the test's Zoë folder or in a real user's profile, becomes the wrong wide characters. The path then differs from fs::current_path() or from the module path built from wide strings. The failure comes from the test's own conversion, not from the game.

I want one small helper at the top of the file that takes the game's UTF-8 char pointer and builds the path from a std::u8string, reinterpreting the bytes as char8_t. That makes the library decode them as UTF-8 whatever the code page. There is already a Utf8 helper for the other direction, path to std::string, so a matching one keeps each use short. Every fs::path(folder) and fs::path(SaveFolder()) comparison switches to it, and so does the fs::path(saves) in the installed-mark test, since saves is probably a UTF-8 string as well. I prefer this to setting the process code page to UTF-8 in a manifest or at test start. That would hide the mismatch instead of stating what the game's strings are, and it depends on how the test binary is run.

The APPDATA check has the same flaw from the other side: std::getenv returns the variable in the ANSI code page. Reading it with _wgetenv and building the path from the wide string gives the true folder to compare against.

The u8"..." literals in HostPathsUseBackslashes are a separate problem. Under C++20 they are const char8_t arrays, so they no longer pass to SetSaveFolder's char parameter or fit the std::string host field. The plain literals carry UTF-8 only if the source is compiled as UTF-8, which I believe the build already asks for. That still needs a check in the compiler flags, since otherwise the ë would be encoded in the ANSI code page and the expected host path would be wrong in a new way.

In FileCallsKeepTheirPromises, OpenForReading("made.bmp") returns a handle that nothing ever closes. On Windows an open handle can keep the fixture from removing its folder at teardown, and it can affect later calls on that file. I will keep the handle, expect it to be non-negative as before, and pass it to FileClose before asking FileSize. The promise under test stays the same: a writable data folder creates the missing file, empty.

After this, the tests should pin down that the game reports the working folder, the executable folder, the Saved Games "Voxel Dungeon" folder and the APPDATA "Voxel Dungeon" folder correctly, with the paths compared as paths rather than as bytes in some code page. They should also show that the save folder follows the installed mark. They must pass when the folders hold non-ASCII names, which the Zoë fixture already exercises. Other Windows build issues, such as the OpenGL 1.1 header missing GL_CLAMP_TO_EDGE, are being fixed alongside, but they do not touch this file.